Exporting the log from the main window doesn't check whether the chosen file is the one currently being recorded. If I pick that file, directly, through a symbolic link or through a second hard-linked name, the export can replace or detach what the recording is writing, and recorded data is lost. The export should refuse that target with a clear error that names the file and tells me to stop the recording or choose another file. The recording must carry on into its file and keep everything. Exporting to any other file should still save the record as it is so far.

The export command in the main window asks for a file name and then saves the current record there. Nothing in that path probably asks whether the target is the file that recording is writing right now. A save that truncates the file, or writes beside it and renames over it, would either cut off what the recording already wrote or leave the recording writing into a name that no longer shows its data. Either way the user loses the flight. The KML export has the same gap, and I want both to behave alike, with the same wording for the reason.

The check has to be about file identity, not about the string the user picked. A symbolic link resolves to the same file, and a canonical path would catch that. A hard link, a second name made with link(2), resolves to a different path but the same file, so comparing paths would miss it. Recording can also continue after the file is renamed, so the name stored when the log output was opened isn't reliable either. The sound comparison is between what the chosen path refers to now and the file that is actually open for output, probably by device and inode. A target that doesn't exist yet cannot be the recording, and the comparison must not fail or create anything in that case. Whether the data layer already has a question like isLogOutput(path) that works this way, or whether I have to make it do so, needs a look.

When the check matches, the export stops before anything touches the disk. It shows a critical box whose text is the usual "Error exporting the log file" list. The item is the chosen name, exactly as the user typed it, followed by " is the log being recorded. Stop the recording, or choose another file." Logging stays on and the output stays open. This is a refusal, not a failure of the recording, so it must not go through any path that stops or closes the log.

The test opens czech.log first, because that is what makes the export action available. It fixes the clock, points the log file at rec.log in a temporary folder and starts recording with the actionStartRecord action. It then feeds ten voltage samples for one unit. Four rows choose the target: the recorded file itself, a symbolic link to it, a hard-linked second name, and an unrelated other.log. For the first three, the prompts must show two calls, the file dialog and then the critical box with the text above. For the other file there is only the dialog, and reading it back gives ten values for that variable.

In every row the test checks afterwards that the record is still logging and the output is still open. It then sends ten more samples and ends the recording through the widget manager's logStatusChanged and loggingStopped. Reading rec.log back must give twenty values, the last with raw value 20. That proves the refused attempt neither truncated nor detached the file and that nothing recorded was lost. The hard link needs link(2), so the test includes unistd.h.

Beyond this file, the same identity check should guard the KML export, with the same reason text. Opening the recorded file under another name, such as a relative path through "..", a hard link or a name it got by a rename while recorded, should also be recognised as the recording. Those cases belong in the recording and KML tests rather than here.